When the tool window shows a cipher with a long keyword, such as a Quagmire or Vigenère key, the key labels beside the OK button are clipped at the window's right edge. Part of the keyword disappears, and the user cannot read the key they entered. The window should grow wide enough to show each key label in full, while short keys keep today's layout.

Right now showContent sizes the window from the larger of content.clientWidth, m_memoWidth and the memo's room width. It never looks at the two key labels. placeControls then puts m_label1 and m_label2 at x = 230 and gives each a width of width() - 230. So the label width follows from the window width, and nothing makes the window wide enough for the text. A long keyword's sizeHint exceeds that space and the text gets cut. I'll take the wider of the two labels' sizeHint().width(), add the 230 offset plus a small margin, and fold that into the qMax that sets the window width. The content is already set by the time showContent resizes, so the labels' size hints should reflect the new text. I'd rather not shrink the font or elide the text, because the point is to read the key. I'll move the 230 into one named constant so placeControls and the sizing can't drift apart.

The existing test for showing every line without scrolling needs long-key rows for Quagmire and Vigenère. It should also pass the key through both keyword fields, not hard-coded strings. It should assert that every QLabel's sizeHint width fits within its actual width. The current height checks still cover the memo and the OK button.